Remove Duplicates can take a long time on a big mesh. Today it runs in place with no progress display and no way to stop it. It should run as long work that shows progress and can be cancelled. If the user cancels, the mesh, its point and triangle selection states and the undo history should stay exactly as they were, and the document should not count as modified. If it is let run, it should still be one undo step.

Right now OnRemoveDuplicates pushes an undo snapshot first. It counts points and triangles, calls RemoveDuplicates directly on the live EditorState, and marks the document changed if either count moved. Nothing reports progress, and nothing can stop it partway. Cancelling in the middle of that in-place merge would leave a half-renumbered mesh and an undo entry for nothing. So I plan to copy workingModel, displayModel, pointState and triangleState into a scratch EditorState. I run RemoveDuplicates on the copy inside ctx.host.RunLongWork with a cancellable progress report, and return early if it reports not done. Only after success do I push the undo snapshot, compare counts against the untouched original, move the copies back and call MarkChanged if either count moved. Working on a copy also lets the window keep drawing the real model while the work runs. I call GrowStates first so the copied state vectors match the point and triangle counts.

The test should drive both paths through the test host's RunLongWork. The setup is two triangles on the same corners and two points 0.01 apart, with the second one selected. With cancelLongWork set, exactly one long-work label is recorded. Both models equal a saved copy, the selection survives, and undoTop and documentRevision are unchanged. Run again without cancelling, the mesh drops to 2 points and 1 triangle, point 0 ends Normal, undoTop rises by one and the revision moves.